The "Video Pane / Channel Layout" command (ID_VIEW_PANE_LAYOUT) is disabled and does nothing in the running application unless a dialog has been installed, and normally none is. Users should be able to open the layout dialog from the menus at any time. The header comment should describe this behaviour.

Today the frame's handler for ID_VIEW_PANE_LAYOUT only runs whatever function SetPaneLayoutDialog stored. The update handler enables the command only when such a function exists. Probably only tests install one, so in the real application the item on the pane menu stays greyed out. I want the frame to open the real dialog, VideoPortPaneLayout::CVideoPortPaneLayout, with itself as owner, and treat QDialog::Accepted as OK. The installed function stays as an override so tests never block on a modal exec(). Either path notifies the layout command on acceptance, and the update handler always enables the item.

The header comment in this file still says the command is disabled without a dialog, so it needs rewriting. The new text should name the default dialog, say the command is always enabled, and describe the hook as the test override that returns true on OK. A test should check that the layout item on the pane context menu is enabled even when no override is installed.